Two kinds of damaged storage file still lose too much, or invent something, when the game loads them. When a player's name holds a control byte, including a NUL, the whole player seems to be lost over that one byte. Instead the byte should become "?", the player should keep all its variables (and stay active if it was), and one report should name the file and the player. When a file is cut off inside its globals, so that no player can be read, the game must not end up with a nameless player. It should start with the default file's players, as at a first start, keep whatever globals were read whole, and say so in a report.

Today a control byte anywhere in a player's name probably makes the reader treat the whole Player tag as damaged, so the player and every variable it holds are dropped over a single byte. If the mangled name is also the active one, the active player is lost too. A file cut inside its Globals section is a different failure. No player is read, and the first GetLocal… call probably creates a player with an empty name, which Save then writes out as name="". I still need to check exactly where the player map gets filled on first access before I say that for sure.

For the names, I want to mend the name and not reject it. Each byte below 0x20, NUL included, becomes "?". The count is carried into a single report: "The name of the player \"Bo?b\" in the storage file <path> held 1 control byte(s), which no name may hold; each is replaced by \"?\", and the player is kept with all its variables". The same mending has to run on the ActivePlayer tag, or "Bo\001b" as active would no longer match the kept "Bo?b". I could instead strip the bytes, but two names that differ only by a control byte could then collide more easily. "?" also keeps the length visible in the report.

The mending should only cover a name that is otherwise whole. If the file ends inside the name, the existing cut-off path must still leave the player out, with its "left out: player \"Ci\")" wording. If the same tag has another fault, such as a missing space before the next attribute, the existing "was cut off by a fault in the file" report must still win. In that case no name report is added on top. So the control-byte check belongs after the tag has parsed cleanly. It should not come from a pre-pass over the raw bytes.

For the globals cut, the fix goes at the end of Load. If no player came out of the storage file, I take the players and active player from the default file, as at a first start. I take its globals only for the ones the storage file lacks. The test, though, requires that the template's firstRun stays undefined while Music Volume is defined exactly when its tag was read whole. So the rule is plainer: keep the file's globals and take only the template's players. The report reads "No player of the storage file could be read; the game starts with the players of <default path>, as at a first start".

Both repairs have to be durable. After Save, the next Load must read the file whole and produce no reports. That means the mended name is written back as "Bo?b", and the template's "Player" is saved with no empty-named entry. Save itself also must not report anything.

The tests pin this down. For names, each case checks the exact report text, that exactly one report mentions a name when a name was mended and none otherwise, the active player, every player's kept variables, and that "Current Tank" reads "2". Then a save and reload follow with no reports. For globals, I cut at several points: right after <Globals>, inside the first tag, after the first full variable, inside the second, and inside </Globals>. Each cut expects the first-start report, "Player" active with New User true, firstRun absent, and Music Volume present only from the whole-tag cut onward. After saving, the file must hold no name="".